Computing the scoring for a large flight log can kill the whole program. If the background scoring cannot get enough memory, or if no worker thread can be started at all, the exception escapes and the application terminates, and anything unsaved in the window is lost. Instead, such a run should end the same way a cancelled run does. The window reports it as cancelled and stays usable, and the user can try a smaller log or free up memory.

Today `WertungsRechner::Starte` sets `laeuft` and creates `faden` with a lambda. The lambda runs `WerteFlug` into a `make_shared<const Wertung>` and then, unless `stop` is set, queues a call back to the runner that emits `fertig`. Nothing in it catches anything. A `std::bad_alloc` from `WerteFlug` on a huge log leaves the thread function by exception, and that calls `std::terminate`. The `std::thread` constructor itself can throw `std::system_error` when no thread can be created. That escapes `Starte` and leaves `laeuft` true even though nothing is running.

A cancelled outcome already exists as the signal `abgebrochen`, so I reuse it rather than invent an error signal the window would have to learn. Inside the thread I catch only `bad_alloc` around the computation and leave `wertung` null. The queued lambda then emits `fertig` when `wertung` is set and `abgebrochen` when it is null. It keeps the `dieser != lauf` check first, so a stale run still stays silent, and if `stop` is set the thread still returns without posting anything. Around the thread creation I catch `system_error`, reset `laeuft` and emit `abgebrochen` directly, since we are already on the window's thread. Other exception types are still not caught. I am not hiding logic bugs behind "cancelled".

I still need to check that whatever is connected to `abgebrochen` copes with it arriving synchronously from inside `Starte`. Tests should cover three things: an out-of-memory computation delivers `abgebrochen` and never `fertig`, a failed thread start leaves `laeuft` false and emits `abgebrochen`, and a normal run still delivers `fertig`.